Forms such as frmCodeSearchList and frmUserLogs each keep their controls as separate member pointers and expose them to tests through one accessor per control. This makes every form's surface bulky and uneven. Forms should expose their controls in one uniform way, and the walk-in update test's zip-code lookup should keep working against that.

Right now frmCodeSearchList stores m_txtSearch, m_grdList and m_model as loose members. Tests reach them through txtSearch() and grdList(), and the zip-code lookup test in TestWalkInUpdate calls both to type "4200", run search, select row 0 and pick. I am grouping each form's widgets into an m_ui struct, built through newControl under a FormWithControls base. That gives one ui() accessor per form instead of a getter per widget, and it matches the frmUserLogs conversion. After that the per-widget accessors probably go away, so every caller has to move to list.ui().txtSearch and list.ui().grdList. That includes this test, TestCodeSearch and TestWalkInRegistration.

Behaviour must not change. The test should still show that the key the lookup pre-fills is read back from the search box. Once "4200" is searched and the first row picked, the walk-in address should still be filled. The test's assertions stay as they are. Only the way it reaches the controls moves.